This workbook test file's helpers (the Parts alias, Python, Repeated, kRefusalBudgetMs and the ReadFile/WriteFile using-declarations) sit at file scope, in scattered anonymous-namespace blocks. When test sources are compiled together in one translation unit, these names can collide with helpers of the same name in other test files. The file should keep all its names to itself so it builds alongside the others without clashes.

Right now the file opens an anonymous namespace for Parts and the Python helper, closes it, then opens another for Repeated and the kRefusalBudgetMs constant. The using-declarations for ReadFile and WriteFile sit at file scope before any namespace, and the TEST bodies sit outside every namespace. An anonymous namespace keeps names out of other translation units, but it does nothing when several test sources end up in the same one, for example in a unity or jumbo build. There a second file with its own Parts, Repeated or kRefusalBudgetMs probably clashes, and the file-scope using-declarations leak into whatever follows.

I'll open one anonymous namespace near the top of the file, right after the file-wide using-directive, and put a named inner namespace inside it. I'll move the two using-declarations inside it and close both namespaces at the very end, so that every helper and every TEST lives in the same scope. The named layer is what separates this file from its neighbours in a merged unit. The anonymous layer still keeps everything internal. The two intermediate open/close pairs go away. GoogleTest's TEST macro works inside a namespace, so the test names and filters stay the same. Beyond the file still building and passing, the proof is a combined build with the other test sources.